When a send run stops after a file's last part has gone out, the next run reposts that part before sweeping any folder. If the clearinghouse rejects it, for example because it no longer has that upload, the whole run ends with an error. The journal entry stays, so every later run fails the same way. Such a file should instead be finished during its folder's normal sending, with the usual change checks and events. If the clearinghouse has no such upload, the file should be sent afresh rather than blocking the run.

Today `FinishEarlierSends` walks the journal up front and calls `Examine` on each entry. For `kRepost` it posts the recorded last part, archives the file and reports it. For `kGone` it forgets the entry and reports. For `kChanged` it drops the entry. A failed repost throws `kFilePartPostFailed` before `journal.Forget`, so the entry survives and the next run hits the same wall. The repost also runs outside any `SendAttempt`, so the identity is never rechecked around it. I want the up-front step limited to files already archived: a new `SendJournal::TakeArchived` returns and forgets entries whose file is gone. Those are reported with the recorded `identity.size`, since no file is left to measure. The resume then moves into `SendAttempt` itself. Its constructor looks up an entry for the path. If the identity matches, it adopts that entry and marks itself resumable and recorded. If it doesn't match, it forgets the entry and starts fresh. `SendJournaled` tries `ResendLastPart` first. When the clearinghouse says it has no such upload, `Abandon` forgets the entry and the whole file goes out.

I need to check that `Entries()` returns a copy, because both the constructor and `TakeArchived` call `Forget` while looping over it. A test should cover four cases. An unchanged file with an accepted repost is archived and not posted whole. A rejected repost leads to a fresh send while the run continues. A rewritten file is sent fresh. A vanished file is reported as sent before the sweep.